Looking up the line number of an entry is slow on big loaded lists. Every look-up binary-searches the full table of line ends, and that table is far too large to stay in the cache. Reviewing a large list should find lines much faster and give exactly the same line numbers as it does today.

Today `LineStarts::lineOf` runs `std::lower_bound` over all of `ends_`, which holds one entry per line end. On a list with millions of lines, most probes of that search land on cold memory, and the review makes this look-up for a great many rows. I plan to add a second, coarse table that keeps every `kCoarse`-th end, with `kCoarse` set to 64. A look-up first searches this small table, which should stay cached, and then searches one short stretch of `ends_`. I prefer this to rearranging `ends_` itself because the invariant and the constructor's output stay unchanged, and the extra memory is only about one sixty-fourth of `ends_`.

The bounds need care. If the coarse search returns index `block`, then the sample at `block - 1` lies below the offset. So the answer lies in `ends_` from `(block - 1) * kCoarse` up to and including `block * kCoarse`. That upper end has to be capped at `ends_.size()`, which also covers an offset past the last end. When `block` is 0, the stretch starts at 0. Offsets marked `kOwnText` must still return 0. The constructor fills the coarse table after it shrinks `ends_`. The random-bytes test should generate inputs long enough to pass 64 lines, so that the block edges get exercised against the line counter.